Two copies of the code that builds PNG files by hand have drifted into the project. The image codec tests have their own chunk and header helpers, and the decode benchmark re-implements the same chunk framing, CRC and IHDR layout inline. Each copy has to be kept correct on its own, and the next test that needs a hand-made PNG would likely add a third. I want one shared way to build PNG samples that both the tests and the benchmarks use, as JPEG samples already are. The bytes each test and benchmark builds must not change.

Right now the codec test file defines two free functions. pngChunk writes a big-endian length, the type and data, and a CRC32 over type plus data. pngHeader puts the eight-byte PNG signature in front of an IHDR chunk for an 8-bit picture, using colour type 0 for grey and 6 for RGBA, with no interlacing. The benchmark's pngHeaderOnly has its own lambda with the same chunk logic, writes the 16384 x 2441 header by hand with colour type 6, and appends an IDAT holding an empty zlib stream. The two copies match byte for byte, but nothing ties them together. JPEG test data already lives in a shared samples header that both files include, and PNG construction never got the same treatment.

I plan to add a PngSamples.h next to JpegSamples.h, with a pngsamples namespace that holds chunk and header. Their signatures and behaviour stay the same as the test's current functions. The test then drops its local copies and calls pngsamples::chunk and pngsamples::header. The benchmark's pngHeaderOnly shrinks to header(16384, 2441, false) plus an IDAT chunk around the same eight-byte empty stream. I could instead move the benchmark over to calling the test file's functions, but a benchmark binary should not depend on a test source file. A header that mirrors the JPEG one fits the layout the project already uses. I am leaving zerosStream in the test, because only that test builds the all-zero stream so far.

A few details need care. The functions live in a header and may be included by several translation units linked into one binary, so they must be inline or otherwise given internal linkage. The new header needs zlib for crc32 and the standard headers for std::string and std::uint32_t, so it builds on its own whatever order it is included in. After the move, each of the two files probably no longer needs zlib for CRC work. The test may still need it for zerosStream, which builds its stream with zlib, so I will check each file's includes before removing anything.

The output has to stay the same. In the benchmark, header with grey set to false gives colour type 6, the same as the hard-coded RGBA it replaces. The result should still be 53 bytes: 8 for the signature, 25 for IHDR and 20 for the IDAT around the eight-byte stream, which matches the comment. In the test, every case name, expected size and substring cut stays as it is. Only the calls change, so the truncated cases still cut at 2048 bytes and at half of the same whole file.

For verification, the existing test APngWhoseDataCannotFillItsPictureIsRefusedWithoutTouchingItsSize should pass unchanged, since it now runs on bytes from the shared builder. It would also be worth pinning the builder's own output in a small check. The header plus the empty-stream IDAT should come to 53 bytes, and the IHDR CRC should be correct, so a later change to the shared code cannot quietly break both the tests and the benchmark at once.